When an old scratch file is not emptied before the write pass is timed, the Folder test reports two separate expectation failures, one for size and one for blocks. It should report a single failure that says how many bytes were left at the start.

Today AnOldScratchFileIsEmptiedBeforeTheWritePassIsTimed captures the scratch file's stat in atStart once List1_Click runs. It then checks st_size and st_blocks with two independent EXPECT_EQ calls. A leftover file usually trips both, so the output shows two failures for one fault. I want one condition that still requires both st_size == 0 and st_blocks == 0, so the test is no weaker, and one streamed message carrying atStart.st_size followed by " bytes at the start".

Splitting into two messages would keep the duplicate. Dropping the st_blocks check would miss a file that was truncated but still has allocated blocks, so both stay in one EXPECT_TRUE. The message reports only the size, which is what a reader needs first.

I also drop the direct sys/stat.h include. The struct stat type probably still reaches this file through another header, which I need to confirm so the file keeps compiling.